Listing a directory of speed-bin or phone-number records builds a temporary string for every record and then concatenates it onto the output. On large directories this means many needless allocations and copies. Each record's lines should go straight into the output buffer, with the text unchanged.

Today `speedBinLines` and `phoneNoLines` each build a fresh QString holding one record's lines, each ending in CR LF. In `DirectoryListing::readDirectory`, the loops over `DirectoryRecords::speedBins(set)` and `phoneNumbers(set)` then do `out +=` with that string. Every record therefore costs a temporary allocation plus a copy into `out`. I'll add `appendSpeedBinLines` and `appendPhoneNoLines`, which take `out` by reference and append into it directly, and switch both loops to use them with the same arguments as before (18 and true, 24 and true).

I'm keeping the returning versions, probably as thin wrappers that append into a local string, so other callers and existing tests still work. One logic path also keeps the two forms from drifting apart. The appenders must only append and never clear or reserve-truncate `out`, because it already holds the heading and rule lines. A test should confirm that appending onto a non-empty string gives the prefix followed by exactly what `speedBinLines` or `phoneNoLines` returns for the same record, window and oddCut. It should include memos long enough to wrap into several pieces.